Looking up an interface widget as a typed element makes every caller pass the element-type string separately, for example "tutorial" alongside ui_custom::Tutorial. The two can drift apart and fail only at run time. The type requested should be enough to tell which element kind is expected.

Right now InGameUi::element takes a name plus an optional `kind` string. It throws vantrel::engine::ResourceError when the interface file lacks the widget or when the widget is of another kind. The loading page's widgetOf has the same shape, as its call with ("tutorial_container", "tutorial") shows. The string repeats what the Kind template argument already says, and nothing checks that the two agree. I want each Kind to carry its own element type, through interface_widgets::elementType, and the check to compare against that. Callers then pass only the name.

Default Kind, UINode, probably has to keep accepting any element, as an empty `kind` did before. That needs confirming in elementType. Every call site of element and widgetOf drops the second argument, and the comment has to point to elementType. A test should check that a wrong-typed widget still throws ResourceError and that a UINode lookup of any widget succeeds.